The small-widget tests carry more machinery than they need. The drag test shows a real top-level window, waits for it to be exposed and measures everything relative to wherever the window ended up. That ties it to the platform and window manager, and it is slower than the behaviour warrants. The file also keeps file-level helpers that only one test each uses. I want the same behaviour pinned down more tightly: the label counts clicks, the context menu opens only once it has actions, and a drag moves the window by exact amounts without jumping on a new press.

Today the file has an anonymous namespace with two helpers. `sendMouse` builds a `QMouseEvent` from a global point and sends it with `QApplication::sendEvent`. `rightClickOpensMenu` sends a `QContextMenuEvent` to a `QContextPushButton`, checks whether its menu is visible and closes it. Each helper serves exactly one test. `windowFollowsDrag` resizes, moves and shows a `TDraggableMainWindow`, waits with `qWaitForWindowExposed`, records `window.pos()` as the start and compares later positions as offsets from it. `clickableLabelTakesEveryPress` also shows its label first.

The awkward part is the drag test. It shows the window only so that it has a real position, but once the window is shown the system may decide where it goes. That is why the test has to compare against `start` rather than fixed coordinates, and why it needs the exposure wait at all. The drag logic itself only reacts to press and move events and calls move, so it probably does not need a mapped window. If I set the geometry to 100,100 with a size of 300 by 200 and never show the window, `pos()` stays exactly what I set. The expectations then become absolute. A press at 150,150 followed by moves to 170,150 and 180,150 must leave the window at 130,100. After a release, a fresh press at 400,300 and a move to 395,310 must leave it at 125,110, which proves the second press re-anchors instead of jumping. Absolute values say more than offsets, because a wrong start position can no longer hide.

I would rather keep the event plumbing inside the test that uses it than at file scope, so both helpers become local lambdas capturing the button or window. The context-menu lambda can fold the close into its return value, as `opened && close()`. One detail changes in the mouse lambda: the buttons-state argument becomes `Qt::LeftButton` for every event, including the release, where the old helper passed `Qt::NoButton`. I need to check that the drag code keys off the event type and not the held-buttons mask on release. Otherwise this would quietly change what is being exercised. The button stays shown in the context-menu test, because the visibility check on the popup is the point of that test.

For the label, I want to drop `show()`. The label only has to emit `clicked` on each left press and ignore the right press. `QTest::mouseClick` and `mousePress` probably deliver to an unshown widget well enough for that, but I should confirm the spy counts are unchanged. In the menu test, the action can come from `pMenu->addAction` rather than a separately parented `QAction`. That is closer to how real callers fill the menu, and it still returns the pointer I need to trigger.

Both includes for `QApplication` and `QMouseEvent` go away, as does the anonymous namespace, yet the lambdas still use `QApplication::sendEvent` and `QMouseEvent`. They presumably arrive through `QTest` or the widget headers, and I need to make sure the file still compiles cleanly that way rather than by accident.

The test should keep pinning down everything it covered before. Clicks on the label must count presses. The menu must not open while it is empty, even after `createContextMenu`, which must return the same menu on a second call. It must open once an action exists. Triggering the action must emit `contextTriggered` with the action's text and no `clicked`; I can compare that in one line that yields an empty string when the count is not one. The window positions are the exact values above.